Editing many players today means one `qvl set` call per slot, and there is no way to see what changed between two saves. I want a spreadsheet round trip instead. `qvl list` should write a CSV table that a spreadsheet can edit, and a new `qvl import` should read that table back, check every cell before touching anything, and apply all changes in one save. It should also offer a dry run that prints what would change. I also want a `qvl diff` of two saves, as text or JSON, and `.xlsx` export where the build supports it.

Today ListCommand takes a bool json and prints either the aligned table or a JSON array. ExportCommand knows three formats: text, HTML and XLS. The only way to change a player is SetCommand, through ParseAssignments. For each FIELD=VALUE, that function finds the field and rejects unknown or read-only fields. It parses a whole number, checks the range 0..MaxValue, and refuses Photo 0 because that would empty the slot. Every one of those rules lives inline in that loop and raises UsageError.

A table import has to apply exactly the rules of set to every cell, so the rules cannot stay locked in this one loop. I pull them out into AssignableField and AssignedValue, which report a problem string instead of throwing. ParseAssignments becomes a thin wrapper that turns a problem into UsageError. The importer can then collect problems for many cells and report them all, instead of stopping at the first. I prefer this to having the importer call ParseAssignments and catch exceptions. Catching would lose the non-throwing shape and mix the two error paths. The set behaviour and its messages should stay the same, and I need to check that the extracted helpers keep the exact wording.

ListCommand gains a ListFormat enum with text, JSON and CSV values. The CSV path collects the players into a vector of const pointers and hands them to PlayerTableCsv, which is shared with the importer so the two always agree on columns. The command-line layer maps --format and the old --json flag, which exclude each other, onto that enum. ExportFormat gains efXlsx. Because libxlsxwriter is optional, ExportCommand refuses xlsx up front with a UsageError when XlsxWriterAvailable() is false. This happens before the output checks and before the save is read, so an unsupported build fails cleanly without writing anything.

ImportCommand plans the import against the loaded players. If the plan has problems, it prints at most kMaxProblemLines of them to err, each prefixed with the table name, then how many more there are. It then throws a UsageError naming the save and the problem count, with the singular "problem" when there is exactly one, and leaves the save untouched. A dry run prints DescribeChanges for each player plus "would change: P players, V values". Otherwise it applies the plan and saves, but only when some player actually changes, so an idle import does not rewrite the file or make a backup.

DiffCommand loads both saves and calls CompareSaves. The JSON form has changed, onlyInOld and onlyInNew arrays, counts, and the otherBytesDiffer flag. Numbers stay numbers and strings are converted from Latin-1 to UTF-8. The text form collects one line per changed value and per lone player, then sorts by slot with a stable sort before printing. Each slot's lines come from a single list, so their order within the slot survives the sort. It ends with a summary line.

Tests should pin down several things. Set's error messages must stay unchanged. List CSV output must round-trip through import as a no-op that does not save. A table with more problems than the cap must print exactly the cap plus the "N more problems" line. The singular and plural wording of the problem count must be right. A dry run must leave the file bytes untouched. Xlsx must be refused without the library. Diff lines must sort by slot, and the JSON key order must hold.